Only the dialog-layout tests for the accounts dialogs check that no control spills outside its parent window. The comuni record dialog (in view mode) and the aziende dialog have no such check, so a clipped or cut-off control there would go unnoticed. Those dialogs should get the same "nothing cut off" check, reporting each offending control.

The `outside(HWND)` helper currently lives in this test file's anonymous namespace. It walks every child window recursively, compares each child's window rectangle with its parent's, and for each child that leaves the parent it records the class name, the text and the left/top/right/bottom overhang. `DialogLayout` stores that list in `bad` from inside the `onDialog` callback. Because the helper is file-local, the comuni and aziende tests cannot reuse it without copying it.

I'll move it into a shared header, `accounts/ui/layout_util.h`, under `ctb::testing`, keeping the same behaviour and message format. This file then includes that header and calls `ctb::testing::outside(dlg)`. The qualified name avoids ambiguity with the `using namespace` lines here. The comuni test will call it in the F4 "Visualizza Comune" callback, and the aziende test will call it beside its city/address checks. Each will expect an empty list and print it with `PrintToString`. The header must declare `std::vector` and `std::string`. It also needs the project's `GetClassName` and `GetWindowText` wrappers that return strings, which I should check are reachable from there. The new checks should pin down that those dialogs have no overhang.